The editor window's controls do not reliably follow the block being edited. The block name field, the unit box, the unsaved-changes mark, the source rows with their check colours, and the undo/redo buttons are refreshed only when the window happens to resync: after a mouse release, on a recovery tick, or when the source view reports an edit. A change made any other way can leave the window showing stale values until something else triggers a refresh. The window should reflect every change to the block as it happens, whatever caused it.

Today EditedBlock tells the outside world about the pointed line through a single no-argument callback, pointed_, besides its marked_unchanged_ callback. The window does the rest by polling. It has a catch-all SyncFromEditor that it calls after PodgladMouseUp and after a recovery tick that wrote something. The source view keeps its own drawing revision and checked flag so it can skip refreshes, and it has a deferred drawingEdited/edited signal. This works only while every path that changes the block is followed by one of those resyncs. A setter called from elsewhere, an undo, or a syntax check leaves the controls behind. The block is the only thing that knows when it changes, so it should be the one to say so.

I'll replace pointed_ with one listener, changed_, that receives the kind of change. The kinds are name, unit, tools, mark, lines and pointed, one for each group of controls the window updates. Notify does nothing when no listener is set, so the window's destructor can still clear it. I'm keeping it a single std::function and not adding Qt signals, because EditedBlock isn't a QObject and the pointed_ callback already set this pattern. A per-kind enum lets the window refresh only the controls affected, not everything.

The setters have to report only real changes. Otherwise typing in the name field, which calls SetBlockName, would notify and write back into the field. SetBlockName and UstawNarzedzia compare before assigning. SetUnit compares the already fitted text, so a unit that fits to the current value stays silent. MarkChanged always notifies, since its count and time change every time. MarkUnchanged notifies after its own marked_unchanged_ callback. The journal operations notify lines only when the journal actually changed. A failed UsunObiekt or ZmienObiekt, or an undo or redo with nothing to do, reports nothing. In those cases lines are reported before MarkChanged, so by the time the mark arrives the rows are already right. In SprawdzSkladnie, syntax_checked_ must be set before the lines notification, or the colours would be drawn unchecked.

Clear and Load replace the whole block, so they end with NotifyAll, which covers name, unit, lines and mark. Tools and pointed are left out because they describe the window's state, not the block's contents. Restore used to call SetUnit. That would now fire a unit notification in the middle of the restore, while changes_.at still holds the wrong time. So I'll assign the fitted unit directly and notify everything at the end. MarkChanged inside Restore still sends a mark notification early, but the final NotifyAll supersedes it. ClearJournal reports lines so the undo/redo buttons follow.

Outside this class, the window drops SyncFromEditor in favour of a BlockChanged handler. At construction it replays every kind except pointed. The recovery timer no longer needs to resync. The source model stops caching revision and checked state and reads syntax_checked() directly. Its edits stop emitting their own signal, because the block now reports them.

Tests should pin down the following. Setting the same name, the same fitted unit, the same tools state, or pointing at the same index produces nothing. DodajObiekt produces lines then mark. A failed removal or an empty undo produces nothing. Load and Clear produce all four block kinds. Restore ends with the restored unit and time visible at the final notifications. The syntax check's lines notification arrives with syntax_checked() already true.